Screens that describe a batch (how it ended, how many failures it had, the failures of its last undo) scan its whole log every time they ask. With large logs this is repeated work. A batch summary should carry that description, worked out once when its log is set, so screens can read it cheaply.

Today BatchSummary holds a BatchLogLines log that is assigned directly, both in BatchSummary::of and in the tests. Anything that wants to know whether the batch was interrupted or what its stop line was calls into BatchLogText, which looks over the lines each time. The sheet text also has its own failedLines helper for the failure count. I want a BatchLogOutline member worked out together with the log. To keep the two from drifting apart, I'll add a setLog(BatchLogLines) that stores the lines and computes the outline. BatchSummary::of will call it, and so will the sheet tests that build summaries by hand. The look over every line then happens on whatever thread calls setLog, so I'll say so in its comment.

The outline records whether the batch was interrupted, its stopped line if any, the failures in the whole log, and the failures from the last undo header on. When the batch was never undone, that last count covers the whole log. I'll move the failure counting into BatchLogText as failures and lastUndoHeader, and drop failedLines from the sheet text. Since BatchSummary's operator== is defaulted, the outline takes part in comparisons, so BatchLogOutline needs equality too. A test should check the outline on these cases: a log that ran to its end, one that was stopped, one cut short, one undone twice (where only the failures after the last undo header count for the undo), and an empty log. It should also check that BatchSummary::of produces the same outline as computing it directly.